The MPEG frame-header bit layout is spelled out as bare hex numbers in several places. The sync mask, the no-CRC bit, the bit-rate, padding, mode-extension and emphasis masks, and the version/layer/sampling-rate mask each appear in more than one source file, sometimes under a file-local constant and sometimes as a literal. The frame scanner's length-table key is also packed in one place and unpacked in another. These copies can drift apart silently. I want one shared, named definition of these header fields and of the length key, used everywhere, with no change in behaviour.

The header file now defines ReadBigEndian32 locally and writes the header fields as magic numbers. HeaderHasCrc shifts the word and tests bit 16. SameStream masks with 0xFFFE0C00. Elsewhere, IsFrameHeader compares against 0xFFE00000 and tests `(word & 3) != 2` for emphasis. Several other files define their own kNoCrcBit, with one written 0x10000 and another 0x00010000u. A test-frame builder keeps its own kBitRateBits, kPaddingBit, kModeExtensionBits and a WriteHeader loop. FrameScanner builds a header from a 7-bit key in SetStream and takes the key apart again in StreamFrameLength, using two hand-written expressions that must agree. The table size of 128 is a third thing that must match them.

The cause is that the header module never published these masks, so each user wrote its own. I'll put the masks in the header as named constexpr values: kSyncBits, kNoCrcBit, kBitRateBits, kPaddingBit, kModeExtensionBits, kEmphasisBits and kStreamBits. The private copies then go away. The byte-order helper also moves out to the shared mpeg/byte_order.h, which the header includes. The test builder can then use WriteBigEndian32 and WriteBigEndian16 in place of its own loops.

For the length table, I add LengthKey, HeaderOfLengthKey and kLengthKeys next to SameStream. They belong there because they describe the header, not the scanner. I could have kept them as private FrameScanner members, but the pairing of packing and unpacking is a fact about the header format. Putting both directions side by side, with a static_assert that a key survives the round trip, makes drift a compile error rather than a wrong lookup. The key takes bit-rate bits 15–12 into key bits 6–3, the padding bit 9 into key bit 2, and emphasis into bits 1–0. It ignores channel mode, mode extension, copyright and original, which do not affect length. That is why 128 entries cover every header of one stream. Free-format and reserved bit-rate indices still map to keys, and the stored length there is whatever FrameLength returns for them. That is unchanged.

Other places to touch: IsFrameHeader switches to kSyncBits and kEmphasisBits. FrameScanner's SetStream, StreamFrameLength and lengths_ use the new helpers. The Xing writer and the track-layout code drop their local kNoCrcBit. I'll need to check that each of those files can see the header, so that the names resolve to the same values, and that no other file still has a conflicting definition in an anonymous namespace, which would be ambiguous.

Tests should pin down that behaviour is unchanged. HeaderHasCrc should give the same answers with the protection bit set and clear. SameStream should still ignore bit rate, padding and mode bits. For every key below kLengthKeys, LengthKey(HeaderOfLengthKey(stream, key)) should equal key. StreamFrameLength should give the same results as FrameLength for real headers from constant and variable bit-rate streams.